When a statement that the script executor last ran is deleted, or the statement list is cleared, a later error report can still point at that removed statement. It may crash or attach stale details. Reporting an error afterwards should simply pass the message through unchanged.

The executor probably keeps some reference to the statement it is currently running, or ran last, so that DoErrorMessage can relate an error to it. ExecuteScript sets that reference, but Delete and Clear probably leave it in place. After a statement is removed, an error raised later would then go through a dangling or stale reference. The fix I have in mind is to drop that reference whenever the statement it refers to leaves the list, whether by Delete of that index or by Clear. I prefer that to having DoErrorMessage check the reference is still valid, because the owner of the list knows exactly when an entry goes away. Delete of some other index may also shift positions, so if the reference is index-based it needs adjusting or resetting. That needs a look.

The test should run a single statement, delete it, and report an error. It should then add and run a new statement, clear the list, and report again. The errors collected should be exactly the plain messages "later" and "after clear", with nothing added from the removed statements and no crash.